Quads whose corners lie very far outside the render target, or span a huge area across it, can break the triangle path. Coloured or non-axis-aligned quads go to SDL's software rasteriser. It counts in int, so coordinates around a billion pixels overflow. A quad with a NaN or infinite corner is also fed to it unchecked. Such quads should never corrupt or crash drawing. Anything wholly off-target should simply be skipped. A huge quad crossing the target should still paint exactly the visible pixels with the correct interpolated colours and texture.

Today DrawQuad copies the four corners into x and y and sends the quad down one of two paths. The first is CopyQuad, for textured, axis-aligned, single-colour quads. The second is GeometryQuad for everything else. CopyQuad already guards against huge quads: it asks the renderer for the viewport and uses CutSpan to cut the source and destination spans to the viewport width and height. GeometryQuad has no such care. It builds four SDL_Vertex values and hands them, with the six indices of two triangles, straight to SDL_RenderGeometry. SDL's software rasteriser works in int internally, so positions near 2e9 overflow. NaN positions are undefined for it too.

I'll front-load two cheap rejections in DrawQuad. If any corner is not finite, the quad is meaningless and I return. Then I take the bounding box of the four corners and drop the quad unless it overlaps the viewport. Because both paths need the viewport, I'll fetch it once there and pass it into CopyQuad and GeometryQuad, rather than having CopyQuad query it itself. The overlap test uses strict comparisons, so a quad that only touches an edge is dropped. That is fine, because it covers no pixel.

Rejection alone doesn't fix a quad that genuinely crosses the target from a billion pixels away. One option is the CutSpan approach CopyQuad uses. But that only works for axis-aligned spans with a linear texel mapping. Geometry quads can be rotated or skewed and carry per-corner colours, so I need real polygon clipping. I'll clip each of the two triangles against a guard band: the viewport grown by a margin of 1024 pixels on every side. I use Sutherland–Hodgman, one edge at a time. Each new vertex interpolates position, colour and texture coordinate linearly, with colours rounded back to Uint8. The new edges sit outside the visible area, so any seam or rounding there is never seen. Clipping to a band rather than exactly to the viewport keeps the maths simple and tolerant of half-pixel slop. I don't clip when all four corners already lie inside the band, so ordinary quads still take the single SDL_RenderGeometry call with the original indices.

For buffer sizes: a triangle cut by four half-planes has at most seven corners. So I allow seven vertices per triangle and five fan triangles each. The temporary polygon buffers get eight slots. I fan-triangulate each clipped polygon from its first vertex. If clipping leaves nothing, I skip the render call. The WithinBand test is written as a negated conjunction, so a NaN would fall to clipping rather than pass. NaN is already rejected earlier anyway.

Interpolation is affine in screen space. That matches what SDL does across a triangle, so colours and texture coordinates at visible pixels should not shift. The rounding of Uint8 colours only affects vertices outside the view.

A test should draw three quads. The first covers the whole target from -1e9 to 1e9, with one corner's colour nudged so it differs from the others and still takes the geometry path. The second lies entirely at x = 2e9. The third has a NaN corner. Sampling a grid of pixels should show only the covering colour, and nothing should crash.